The question window sits in the authoring layer and owns the question editor directly, so examination and review cannot use it without pulling in authoring code. Move it and its answer frames into their own question layer. The editing mode stays available, but the tests tree plugs it in rather than the window building it.

Today TfmQuestion builds a TQuestionEditor in its constructor, exposes it through Editor(), and makes it a friend so it can reach RebuildDisplay, AddFrame and RemoveFrames. That ties the window to authoring. I'm turning the dependency around. The window holds an IEditingMode, which a factory registered at start-up creates. The frame operations the editor needs become public, plus a RemoveFrame and a SetModified. A window made without a registered factory has no editing mode, so every call into editor_ now checks for null first. That covers ShowQuestion, RebuildDisplay, Start and CloseQuery, and CloseQuery simply allows the close when there is none.

This test, and the other window tests, must now include the question/ headers. Where they used Editor() they should cast EditingMode() to TQuestionEditor. That cast dereferences a null pointer if nothing registered the editor, so the test fixture probably needs to register it first. A test should pin down that editing still works through the registered mode, and that a window with no mode opens and closes cleanly.